When someone moves through a pad's controls with Tab, Shift+Tab or a shortcut, the status bar hint keeps showing whatever the mouse last pointed at. The hint should follow keyboard focus the same way it follows the pointer, so keyboard and screen-reader users get the same guidance.

Right now the event filter in HintDisplay only reacts to Enter and Leave. Enter shows the long hint of the control under the pointer. Leave falls back to the parent's hint, or to none if the widget is a window. Focus changes never update the status bar, so a keyboard user walking a pad sees a stale hint. I'll handle QEvent::FocusIn in the same filter and show the focused control's hint through the same hintOfControl and longHint path.

I'll only do this for Tab, Backtab and Shortcut focus reasons. A mouse click already produced an Enter that showed the hint. Other reasons, such as popups closing, window activation or programmatic setFocus calls like the pad's MouseFocusReason one, shouldn't override what the pointer shows. The filter keeps returning false, so nothing is swallowed. The new keyboard test in the day-planning suite should check that F6 and then Tab move focus through a pad's controls and that the hint changes each time.